Some recurrence rules pass the check that decides whether the system calendar can hold them, yet the framework cannot keep them as written. One case is a monthly rule with a BYDAY ordinal outside -5 to 5. Another is a WKST other than Monday where the week start changes which dates occur. These should be reported to the user as unsupported, in the user's words, instead of being saved with different occurrences.

frameworkRuleProblem returns a user-facing reason when the system calendar framework cannot keep a RecurrenceRule, and none when it can. Its last check refuses BYSETPOS with a daily frequency. Nothing after that looks at weekday ordinals in monthly rules or at weekStart. I add two refusals there. A monthly rule with any byDay ordinal below -5 or above 5 is refused, because no month has more weeks than that. A rule is also refused when weekStart is set to something other than 1 (Monday) and the week start affects the result. That happens in a weekly rule with interval above 1 and more than one byDay entry, or in any rule with byWeekNo. I do not refuse every non-Monday WKST, because it makes no difference in other rules, and refusing those would reject rules the framework could keep.

The doc comment in the header needs to describe both new conditions. Tests should cover the ordinal bounds in monthly rules: -5 and 5 pass, -6 and 6 are refused. For WKST, the tests should check that each weekly condition alone (interval 1, or a single weekday) still passes. A rule with byWeekNo and WKST=SU should be refused, and one with WKST=MO should pass.